When the player window is moved by something other than the program itself, such as the window manager or a tool like xdotool, the move skips the edge snapping that a drag gets, and the playlist window is probably left behind instead of staying docked 116 pixels below. The time read-out also seems cramped: it sits in a fixed 64-pixel-wide box, so longer texts like "-2:15" or "10:25" in the large Courier font probably get clipped, and a click on their last characters may not toggle elapsed/remaining. Both should behave as the skin intends.

Right now the main window puts itself in place with a plain move(207, 158) in the constructor. Snapping and keeping the playlist docked seem to happen only on the program's own paths, the drag and SetPlayerPosition. Nothing overrides moveEvent, so when the window manager moves the window nothing runs and the playlist probably stays where it was. The time read-out is made by MakeLabel with a fixed QRect(15, 24, 64, 31) and a 27-pixel bold Courier New. Five characters at that size are probably wider than 64 pixels, so the tail gets cut off and a click there lands outside the label.

For the moves, I want moveEvent to tell my own moves apart from outside ones. Each place the program sets the position goes through a small MoveTo that records placedAt_. A positioning_ flag covers the time spent inside SetPlayerPosition. A move that lands anywhere other than placedAt_ is foreign, and it gets the same snapping and docking as a drag. The snapped answer is itself a move, so I keep lastForeignMove_ and do not answer the same point twice. The alternative the code suggests is to dock on every moveEvent, but that answers my own moves again and can loop once snapping shifts the window. Keying on where I last placed the window avoids that without guessing who caused an event.

The edge cases are the playlist being hidden and the snap itself. A hidden playlist should still be moved along, so that it shows up docked when it is opened. A window dropped a few pixels from the work area's left or top edge snaps to it. Positions are relative to the primary screen's availableGeometry, because panels shift the origin.

For the read-out, the label keeps its left edge and height. It may only grow to the right, up to where the skin's display panel ends, which I am fixing at kTimeDisplayRight = 190, and never below 64. I will give TLabel a SetFitWidth(min, right) for this. Other options were a smaller font, which would go against the skin, or a fixed wider box, which would cover the skin beyond the panel for short texts like "0:00".

The test outsideMovesKeepThePlaylistDocked sets a position on the QWindow directly, so it acts like an outside move. Its rows are a free spot with the playlist shown, a free spot with it hidden, (9, 150) snapping to (0, 150), and (200, 14) snapping to (200, 0). It waits with QTRY_COMPARE for both windows, then checks that a later SetPlayerPosition still moves the pair together exactly. The read-out test covers idle remaining time "-0:00", "-2:15", and elapsed "10:25". For each it checks the text, the position (15, 24), the height 31, a right edge below 190, and that the font's bounding rect for the text fits inside the label width. A click two pixels inside the last glyph must flip ::TimeType.

Besides those tests, the header needs the moveEvent override and the new members. The form file needs MoveTo in the constructor and the SetFitWidth call on lablTime. I will also run the formatter over the test file: the audio/outputvolume.h include moves into sorted order, and the long newRow and QCOMPARE lines get re-wrapped, with no change in meaning.